Several small helpers, including CAtlasMainWin::IntroFontHeight, a tree control's SetIndent and VlUpdateParser::IsCommentLine, look like dead code. They add maintenance weight and mislead readers about what is in use. Remove them while keeping the atlas layout tests meaningful.

The three-screen-class screenshot test in AtlasMainWinTest loops over classes 0 to 2. For each it builds the view and checks three things: the intro font height against a fontHeights table of 13, 15 and 17 via CAtlasMainWin::IntroFontHeight(n), the intro rect's top-left against origins, and the intro rect's right edge against the smaller of client.right minus 10 and maxRights. I plan to drop IntroFontHeight as part of the dead-code sweep. This test is probably its only remaining caller, though I still need to search the project before removing it. Once it is gone, the font-height expectation and its table cannot compile, so both go.

I prefer this to keeping the static accessor alive only for the test. What users see is where the intro text lands, and that is still pinned by the origin and right-edge checks at every screen class. The rest of the loop, including the screenshot part, stays as it is. Alongside this, SetIndent and IsCommentLine go too. SetIndent's m_nIndent member and any override or declaration of IsCommentLine in a base class need a look, so the parser's comment handling does not change silently.